The Overview (Bio) tab, the Skills view and the skill queue each build their own Refresh button, spinner and one-minute "Wait Ns" countdown. The copies drift apart, and tests have to find the button by object name. One shared refresh control is wanted, so every tab behaves the same and tests can reach the button, spinner and countdown directly.

Today OverviewTab assembles its own refresh bar from a QWidget, a QToolButton named "overviewRefresh" and a BusySpinner. It keeps a single-shot m_countdown timer named "refreshCountdown", a second observer that re-renders the control, and a detach helper that runs the load without waiting on it. The Skills view does something similar through refreshBar(). I am pulling all of this into one RefreshControl widget. It takes AppState, a predicate that says whether a character is loading, and the load coroutine. It owns the button, the spinner and the countdown timer. The tab only passes the character through in setCharacter and places the control with toolbarRow. Its minute tick now re-renders only the page.

The overview tests look the button up with findChild on the tab and the timer by name. Both have to change. The button now comes from tab.refreshControl()->button(), and the countdown is found as a child of the control, not of the tab. The object name "refreshCountdown" should stay so tests can still find the timer. The tests should still check that a click shows "Wait", and that the label counts down with each timer fire and ends when the clock is set back. The skills and queue tests need the same accessor rename.